During a MySQL backup, the option file that carries the database password is written to the shared system temporary folder. If the program dies mid-backup, that file stays there with the password in it. The file should live only where the current user can read it, and crashes should leave no password behind.

Today `run` makes a `QTemporaryFile` under `QDir::tempPath()` named `tersolins-XXXXXX.cnf`. It is deleted only when the object goes away after the tool ends, so a crash or kill during a dump leaves it in a folder that every user shares. I'd rather not rely on per-file permissions there. Instead I'll put the file in the user's own folder of the program, beside the password key, which is the directory of `PasswordProtect::keyFilePath()`. Before the password is written, I'll create that folder or tighten it to owner-only. On Unix I'll check that no group or other bits remain, and fail the backup if they do.

Cleanup needs a way to tell a leftover from a file that a running backup is using. So the name carries the process id, as `mysqldump-<pid>-XXXXXX.cnf`. A static sweep removes matching files whose pid is not running, using `kill(pid, 0)` on Unix and treating `EPERM` as alive. The header gains `optionFolder` and `removeStaleOptionFiles`, and the backup code's leftover cleanup should call the sweep. Tests should pin down three things: a file with a dead pid is removed, one with the current pid survives, and names that don't match the pattern are left alone.